When a covering is entered and the ewe's code is in no register, or is recorded as a male, or has left the flock, a warning appears but the covering is stored straight away. The user gets no chance to fix a mistyped code. A warned ewe should keep the user in her field with the code selected so it can be corrected. Confirming the same code again should store it as typed, because a ewe unknown to the records can be genuine. To make this possible, the form has to be able to tell whether the sex check said anything.

TESTSEXO looks the code up in turn in genealo, auxiliar, bajas and, when crossbreeding is on, in otras. Along the way it may show an ERROR: the animal is recorded as the other sex, it is a leaver (of the other sex or with its leave date), or it is in none of the tables. It returns void, so a caller cannot tell a silent pass from a warning. In the covering form, MadreExit calls it only when TestIntervalo has not already warned, then sets cMadreOk and accepts the ewe whatever happened. That is why an unknown ewe is stored at once.

The least intrusive fix is to have TESTSEXO report whether it warned, and to leave the decision to the caller. The alternative would be a separate "is this code known and of this sex" query beside the warning function. That would repeat the four-table lookup and risk the two drifting apart. So TESTSEXO becomes bool: true when it put up a message, false otherwise. The early exits stay exactly where they are. A small lambda, avisa, calls ERROR and returns true. Each "found" branch then becomes a single return of the mismatch condition joined by && to avisa(...). Short-circuiting means the message only appears when the condition holds, and the result matches it. The bajas branch always warns, so its three messages become three returns of avisa. The final not-found message is returned the same way.

The edge cases have to come out as before. A blank code returns false with no message. A record found with the expected sex returns false, and the search does not go on to later tables. An auxiliar hit for a male still warns with "figura como Hembra". A leaver with a blank Sexo is still treated as "H" before comparing. A lookup in otras still happens only under lCruce(). Every message text stays the same.

The rest of the work is in the covering form. MadreExit needs a remembered code, cMadreAvisada. When the typed ewe differs from it, the form runs TestIntervalo(madre) || TESTSEXO(...). TESTSEXO is still skipped when the interval warning fired, as before. If either warned, the form records the code, selects the text and returns false. When the same code is confirmed again, no warning is repeated and the code is accepted. The remembered code must be cleared after a successful save, on Cancel back to the ram step, and in FormInitialize. Those last two also pause checks, so that going back does not question the ewe being left. The header comment needs updating to say the function returns true when it said something. Other callers, such as expandeMacho's ram check, probably just ignore the result. They still need a look, to confirm none depends on the old void form.

Tests should pin down the behaviour. An unknown ewe raises "La oveja indicada no figura en los datos de esta ganadería", stores nothing, and leaves focus on oMadre with the whole code selected. Changing the code to another unknown one warns again. Pressing Return on the unchanged code stores the covering as expanded, with no further message. Typing a ewe and pressing Escape goes back to step one, with exactly two errors counted overall.

The existing twelve-day test also changes. After the interval warning the user now stays in oMadre, and a second accept is needed before both coverings are present.